The yellow totem's internal state is fully public, so tests and other code reach straight into its textures, flare timer and number state. Narrow what can be touched to what readers need, so the totem's internals can change without breaking callers.

Right now every member of the yellow totem class sits in the public section: the flare, smoke and bolt textures, the flare timer, the starting and nugget-out flags, the number state, and the plus particle system and its keeper. Anything can read or write them. The same tightening is happening across the totems and the manager, where tests now ask through accessors like State(), LastEvent() and StreamsInFlight() instead of raw fields. I want the yellow totem to follow that pattern. The readers seem to need three things: whether the score number has arrived (m_numberState equal to kNumberArrived), how many flares have been made, and the time since the last flare.

I add const read-only accessors for those three and move the rest behind private. m_settings, m_timer and m_numberShape stay public for now, as the orange and manager classes also keep a few fields open. Tests that touched the private fields directly probably need to switch to the new accessors. They should pin down that NumberArrived turns true once the number reaches its place and that the flare count grows over time.